The curved-arrow icon drawing code has two branches that are identical apart from where the arrowhead goes. That duplication makes it easy for the left and right variants to drift apart when someone edits one side. I want the branches collapsed into one, with the drawn icons left exactly as they are.

Today curvedArrow sets a navy pen of width 2 and then branches on toLeft. Both branches call drawArc with the same QRect(3, 4, 10, 9) and the same 0 to 180*16 span, and both call arrowHead with direction 0, 1 and kNavy. The only difference is the arrowhead's x position: 4 for left and 12 for right, with y at 12 in both cases. Since the arc is identical, the whole if/else reduces to one arc call plus one arrowHead call whose x is chosen by a conditional. I keep it inline rather than adding a helper or a parameter table, because there are only two values and they are clear at the call site.

Nothing about the output should change, so callers of curvedArrow need no edits. A test, or a pixel comparison of the rendered undo and redo style icons, should confirm that the left and right images are byte-identical to what they were before.